Saving the total-score band table (总分统计表) a second time for the same examination stores it twice. Later queries and charts then show that exam two times. A repeat save should offer to replace the earlier copy, so every exam appears only once.

Today Button4Click asks a yes/no question when Entry::examState().bandsSaved is set, and then appends again. That flag describes the session's current exam. It says nothing about whether rows for this name and number already sit in the permanent database. A teacher can type another exam's name, or the state can be stale, and the check misses the rows. Even when the check fires, the only choices are to duplicate or to give up.

I want to ask the database through Save::savedRows(Save::Kind::Bands, exam) and, when rows exist, offer a "替换" choice through Msg::actOrCancel with the shared Tluru::replaceQuestion text. If the teacher accepts, exam.replace is set, so exam can no longer be const. TFormfx's analysis save and the command-line save with --replace take the same path, which keeps their behaviour in step. Save::bands has to honour replace by deleting the earlier rows first. A test should pin down that a second save with replace leaves one copy, and that cancelling writes nothing.